Looking up a table's columns always queries the database catalogue, on every call. That is slow, especially against a server, and code that needs the columns of the same table many times pays for it each time. The columns should be read once for each open session of a connection and reused after that. They must be read again after a schema statement (ALTER, CREATE, DROP) runs on that connection. A table that was missing must be found once it has been created, and nothing learnt on one session should be used on another.

Today `TableColumns::read` goes to the catalogue on every call and throws DbError if it cannot read it. I want a caching variant beside it, and `read` itself stays as it is. The cache needs a key that cannot carry over from one open session to the next. It also needs a sign that the schema may have changed. I am relying on two counters on Connection: `sessionId()` is 0 while the connection was never opened, and `schemaGeneration()` counts ALTER, CREATE and DROP statements run through execute(). DDL that bypasses execute() will not be noticed, and that limit should be stated in the header comment.

The cache is keyed by session id. Each entry holds a generation and a map from lowercased table name to columns. A cache hit needs both a matching session and a matching generation. On a miss I run `read` with the mutex released, because the catalogue query can take a while. I capture the generation before the read, so a schema change that lands during the read invalidates the entry on the next call. I do not store empty results, so a missing table is looked up again and found once it is created. I also store nothing when the id is 0. When the generation has moved on, I clear that session's tables before inserting. Closed sessions are never reused, so instead of hooking into close I keep at most kSessionsKept entries and drop the least recently used one. A simple linear scan is enough for eight entries. If `read` throws, the cache is left untouched.

Tests should cover these cases. A second call returns the same columns and does not query again. A CREATE, ALTER or DROP run through execute() forces a fresh read. A table created after a miss is found. Reopening the connection does not reuse old entries. Lookups that differ only in the case of the table name share one entry.